Reading a score that has linked part scores gets slower than it should as the score grows. Each time a part looks up the main copy for an element at a given location, it scans the whole link list for that staff from the start. Every element does this, and the lists get longer with the score, so large scores with parts take a long time to load. The lookups need to be fast no matter how long the lists are. They must return exactly the same links as today, including when positions are written as unreduced fractions.

Today `getLink` finds the list for the key and runs `std::find_if` over it for the first entry whose location equals the requested one. It then steps by `indexDiff` plus the count `n` and checks that the entry it lands on still has the same location. The linear search is the cost. `addLink` appends one entry per main-copy element, and the part reader calls `getLink` roughly once per element, so the total work grows with the square of the list length.

I want a per-key hash map from location to the index of the first entry with that location. Then the starting position costs a single lookup, and the offset arithmetic and the final check against `list[pos].second` stay as they are. A sorted structure, or searching from the back, would either still scale poorly or risk finding a different match than the first one. The map has to reproduce exactly what `find_if` returns. That means the key has to treat locations as equal in the same way `Location`'s equality does. I plan to use staff, voice, measure, the reduced fraction, grace index and note. A zero denominator stays unreduced so that reducing it cannot fail. I still need to confirm that `Location`'s equality compares exactly these fields. If the key were coarser or finer, the final `!=` check would turn a wrong match into a null result rather than a wrong link, but the results would still change.

Keeping the index consistent is where the risk lies. In `addLink`, I need the index for that key before appending. If the index is built lazily from the list, it must not already contain the new entry. Inserting with `emplace` leaves any existing first index in place. When `addLink` clears a list because the main score changed, that key's index must go too. `clearOrphanedConnectors` erases entries from the middle of lists, which shifts the stored positions of later entries, so I drop the whole index there. `initLinks` replaces the table with a copy and `takeLinks` moves it out, so both also reset the index. Because a table can arrive from another read with no index at all, each key's index is built from its list the first time it is used. That same lazy build also covers the resets.

`getLink` can `push_back(list.back())` before doing its lookup. The duplicate has the same location as an earlier entry, so the first index for that location does not change, and the entry does not need to go into the index.

Tests should check that reading parts links the same elements as before, that 2/4 and 1/2 find each other, and that lookups after `clearOrphanedConnectors`, after `initLinks` from another context, and after a score change in `addLink` return the correct entry or null. A timing check on a large score with parts would show the scan is gone.